Reading a tiled TIFF whose declared tile size is far larger than the picture costs far too much today. Every tile is decoded in full into a buffer of the whole tile's size, even when only a few of its rows fall inside the picture. A small file can therefore declare huge tiles and force large allocations and decode work that the picture never uses. A tile should cost no more than the rows that reach into the picture. Those rows should still be read exactly as before, and a tile whose needed rows cannot be decoded should still be rejected as damaged.

In copyTiles I allocate a std::vector of TIFFTileSize64 bytes and call TIFFReadTile for each tile position. Then I copy only the rows that lie in the picture, min(tileLength, height - y), into the raster, trimming each row to what remains of rowBytes past the tile's offset. The trimming happens only on the copy side. The buffer and the decode both follow the tile's declared length, which the file sets freely and need not relate to the picture's height. A picture a few rows tall with a very tall tile therefore pays for the whole tile in memory and in decoding.

What I want is to size the buffer and the decode to the rows actually needed. A single band buffer of tileRowBytes times min(tileLength, height) covers every tile, because no band of tile rows that reaches into the picture is taller than that. For each tile I switch to TIFFReadEncodedTile with TIFFComputeTile(x, y), passing a byte count of tileRowBytes times the rows inside the picture. libtiff stops decoding once it has that many bytes, so the tail of the tile is never produced. I could keep TIFFReadTile and only cap the allocation, but TIFFReadTile always decodes the whole tile into the buffer, so it cannot work with a smaller one. A std::unique_ptr array does the job without the zero-fill a vector would do on every allocation.

The damage check changes with it. TIFFReadTile only needed to not return negative, but now a short decode must also count as damage, so I treat any result below the requested bytes as damaged. The existing guard that TIFFTileSize64 divided by tileLength is at least tileRowBytes stays in place, now using the size inline. It ensures a full tile row fits in libtiff's notion of a row, so the requested bytes never exceed what a tile holds. The rename from bytes to copied keeps the copy width apart from the decode size. The header comment describing the reader also needs updating to say that tiles are decoded only as far as their rows reach into the picture.

Tests should pin a picture with a tile far taller than the image that still reads correctly. They should also cover the last band of tiles being partly outside the picture and a mono raster. Finally, a tile truncated inside the picture's rows must throw Damaged, while damage only beyond the picture's rows probably now goes unnoticed and reads fine.